The file-system abstraction now needs to move items, put items in the trash, write a file atomically (replacing any existing one), report a temporary folder, and resolve a path. The in-memory test file system has none of these, so tests no longer build. It should support them well enough that tests can exercise code that relies on atomic writes and path resolution.

The fake keeps a map of nodes. It creates files only through writeNewFile and appendToFile, which go through creationError, so an existing path is refused. An atomic write has to replace an existing file. I'll reuse creationError but let an alreadyExists result through. That way a missing parent folder is still reported, and the node is then set to a file with the new contents and defaultFileMode. One edge case: the mode is reset rather than kept from the old file. Whatever creationError returns for a folder or link at that path also needs a look, because with that kind ignored the node would simply be replaced.

For now, moving and trashing return an unsupported error instead of a rough half-model. A test that depends on them then fails clearly. resolvedPath returns the path when node finds it and nullopt otherwise. It does not follow links through resolved, which is probably enough here. temporaryDirectory returns "/tmp" in the header, but the constructor creates only "/", so tests must add that folder themselves. Tests should pin down the new-file mode, replacement of contents, the missing-parent error, and nullopt for a missing path.